When the owner does not answer a call within the owner wait, the server returns fault 1001 with text saying the owner "did not take the call". That text is sometimes wrong. The owner may already have taken the call and run it, and only the answer came too late. A caller who reads the current text may simply repeat a call that already did its work. The fault text should say which case happened: the call never ran, or it may have run and its answer is lost. This race also needs to be testable.

At present, WaitForOwner waits on cv_ for the call to become ready. If the owner wait runs out and the call is not done, it returns 1001 with a single text claiming the owner never took the call. The comment there already admits there are two cases, still queued or already taken, but the text does not separate them. Nothing marks the call as abandoned either, so the owner can still produce an answer for a call the connection has already faulted. I want to decide under the lock. A call is taken if it sits in running_. Otherwise I remove it from queue_ so it can never run. In both cases I set call->done so the owner will not answer it too. After that, the text depends on whether the call was taken.

The header comment on the faults has to say that the text tells which case happened. To test this, the timing has to be driven from outside, so the server gets hooks that the tests can set before activation. One hook, ownerWaitExpired, runs in the connection's thread after the wait has lapsed. The other, answerTaken, runs in the owner's thread when it takes a finished answer to write it. Both hooks run with the lock released, so a test can block in one of them without deadlock. There is also the branch where the call is done and the owner is writing the answer. I fire the hook there too, unlocking first and locking again before waiting for ready.

The tests should cover three things. A call still queued at expiry must get the "did not run" text and never execute. A call taken but not finished must get the "may have run" text, and the owner's late answer must be dropped. A call whose answer was taken just before expiry must still receive its real answer.